When a map's lower or upper layer chunk holds a different number of bytes than the map's width × height cells need, the load blanks that layer without a word. The user loses the tiles and is never told the file is damaged. Such a layer should be reported as damage, naming the chunk, its offset and the expected and actual byte counts. The map should still open read-only with everything else it holds. When a load fails part way, what is kept should be a whole, usable map of a consistent size, with its layers as read or blank at the map's size.

Today `TLcfMapLayer::ReadCells` accepts a layer chunk only when its size is exactly the map's cell count. Otherwise it calls `Fill()` and returns, so a short or long layer just turns blank and nothing says so. In `TLcfMap::DescribeChunks` the reading branch throws `EDamagedData` when the width or height is out of range, and leaves the bad size in `width` and `height`. The branch that is neither reading nor writing resets both layers, and it is also the pass that fills in the fields after the point where a failed load stopped. So a failure after the layers were read wipes them too.

For the layer size I keep the blank fill. Throwing at chunk 71 would lose the events that come later in the map. Instead I hand the mismatch to `v.RequireSize` with the chunk id, the expected byte count and a phrase like "a map of 20 x 15 cells takes 600". That way the damage probably gets reported after the rest of the map, its events included, has been read, and it still carries the chunk path and offset. I return early when the chunk was taken, so only the mismatch path reaches it.

For a failed load I need to know, during the reset pass, which map is loading and whether its layers were already read. The pass gets no extra argument, so I use a small thread-local record of the map being loaded plus a `layersRead` flag. Reading sets it up and marks the layers once both are in. `AfterLoad` clears it. In the reset pass for that same map, layers that were read stay as they are. Layers that were not read become blank at the map's current size through `SetBlank`, and `SetScrollType` runs again, because `AfterLoad` may not run after a throw. Any other map takes the plain reset as before. When the size itself is impossible, I put `width` and `height` back to 20 × 15 before throwing. Then the blank layers and the size agree, and a lenient load keeps a whole map instead of one with a nonsense size.

Edge cases. The record is compared by pointer, so a stale entry left by a load that threw before `AfterLoad` only matters for that same object. It is overwritten on the next read. A long layer and a short layer both go through the same check. The new "save as new map" path copies the damaged map with `Assign`, so the copy must be internally consistent, which these defaults ensure.

Tests should pin down that a lower layer two bytes short reports "the chunk holds 598 bytes where a map of 20 x 15 cells takes 600" under "chunk 71", at the offset of that chunk's body. An upper layer 40 bytes longer should report 640 under "chunk 72". The sample map should set real cells in both layers, so the tests can check that a layer that read fine is kept after another part fails. A record claiming 30 columns over 20 × 15 layers should exercise the mismatch in both layers at once.